When initocsv refreshes valdra.csv from valdra.ini, it has to write the sheet back in the encoding it was read in. Some sheets are saved in a code page, and a unit name may contain a character that this code page cannot hold. Today there is no clear way to report that case, so the sheet risks being written wrong.

What is wanted: the run stops, leaves the sheet unchanged, and tells the user to save the sheet as "CSV UTF-8" or to remove it so a new one is begun. Writing the sheet should also report disk and I/O failures in the same way the ini update already does.

Right now only writeWorkCopy writes a whole file. It opens with "wb" and keeps errno from fopen, fwrite or fclose, using -1 when errno says nothing. Checking fclose matters because a full disk only shows up at the flush. Its message picks ioError(e) for a positive e and "a write failed" otherwise. The sheet writer needs exactly this, so I am declaring writeWhole and writeFailure in this header, next to storeName and shownBytes, and having writeWorkCopy call them instead of keeping a second copy. saveWorkCopy's chained expression, where a positive e gives ioError and any other nonzero e gives "a write failed", reduces to e ? writeFailure(e) and keeps the same meaning.

I am adding the new problem, sheetCodePage, right after nameGuessed, with its message entry at the same spot. failWith appends the "remove valdra.csv" hint only for problems from sheetUnreadable through nameGuessed. Putting sheetCodePage after that range keeps the hint from appearing twice, since its own text already says to remove the sheet. The message table probably has to follow the enum order, so that still needs a check.

Tests should cover three things: a name outside the code page gives this message and leaves the sheet's bytes unchanged; a failure at close is reported; and an error of -1 reads "a write failed".